A profile write is supposed to give up after kProfileLockWait when another writer holds the profile, but today that wait only starts once the write reaches the lock. The first read of the file comes before it, so a slow read makes the call run past the promised limit. Waiting writers also have no fair order among them. A lock file that is a hard link, or anything other than a file of its own, should refuse the write and leave what it links to untouched. The lock should also be something a caller can use without pulling in the file-replacement header.

Today the replacement header carries two things. One is the replacement of a file by a temporary one. The other is EditLock, the flock taken on ".<name start>.quovane-lock" beside the file. EditLock's constructor takes a path and a wait, and it refuses with an errno and a reason. SetProfileStrings takes the time of its first read and its check of the settings, and only then constructs the lock with lock_wait(). So the full wait is spent after that work, and the call can take longer than the documented limit. The lock waits with nothing that gives waiters an order, and it does not check whether the lock file is a hard link.

The lock is about to grow. It needs a start time to count the wait from, a way for waiters to take turns, and a refusal for a lock file that is not a file of its own. Putting all of that in the replacement header would make it larger for every user of replacements, most of which never lock. I am moving EditLock, its long comment and its members into a header of its own, runtime/file/edit_lock.h. The replacement header keeps only a pointer to it in the paragraph about INI writers. The <chrono> include leaves with it, because nothing left in this header uses std::chrono. The other choice was to leave the class here and add a constructor overload. It would work, but the header would keep mixing two jobs, and the new turn-taking logic would end up in the replacement sources.

Every includer of EditLock now has to include the new header. The INI writer and the test helper that forks a holder of the lock both need it, and I still need to look for any other users. In SetProfileStrings, the steady_clock time taken at entry goes to the lock as a third argument. The wait the lock gets is then what is left of kProfileLockWait, and the profile header's comments should say that the first read and other writers' turns count toward it. HeldEditLock used to try for the lock with a zero wait. With turns, a wait this process gave up a moment earlier may probably still hold the lock briefly while it lets go, so the helper should wait up to five seconds.

Tests should pin these down. A call whose first read is slow is still refused with ETIMEDOUT within kProfileLockWait of its start. A hard link at the lock file's name refuses the write and leaves the linked file unchanged. Several writers queued on one profile all get their keys written. A lock file left behind stays harmless. Existing replacement tests should build with only the replacement header.